The round-trip fuzz target for the sync state no longer matches how pairs store their file path and uid, which now live in the owning state. It should still prove that reading and writing a state round-trips exactly, and that a failed read leaves no partial pairs behind.

Today `same` compares two states pair by pair, reading `entry`, `has_now`, `card`, `facts`, `uid` and `file` straight off each `SyncPair`, plus `identity()`. The fuzz body also checks `p.file` is non-empty for every pair. Now uid and file are resolved through the owning `SyncState`, so the pair alone no longer holds them. Comparing whatever the pair stores in their place would be wrong, because two equivalent states could lay out their tables differently. So I resolve them per side: `a.uid(x)` against `b.uid(y)`, and `a.file(x)` against `b.file(y)`. For the remaining per-pair fields I'll use the existing `same_hashes` helper rather than spelling them out again. I still need to check that it covers everything the old comparison did: entry, has_now, card and facts.

There is a new edge case. When `read_state` fails partway, pairs may have been pushed that point into state tables that were never fully filled. Those pairs would be dangling. On the failure path I assert that `state.pairs` is empty as well as that `why` is set. The reader probably needs to clear its pairs on error for that check to hold. The non-empty file check should go through `state.file(p)` so it tests the resolved path.